If one camera's storage folder cannot be listed during the daily cleanup, for example because a network drive is away or a disk is failing, nothing says so. The day also counts as done, so that camera's old recordings wait until tomorrow. The other cameras should still be cleaned. The camera that failed should be tried again at each tick of the same day until it works, and the failure should be reported once in the memo and the log. Cameras already cleaned that day must not be cleaned again. A tick whose calendar fails should also keep the watchdog status answering.

Right now `RunSchedulerTick` computes the whole-day number and compares it with `LastDay`. When the day changes and `KeepDays` is positive, it stores the new day and calls `CleanFiles(KeepDays)` on every camera window. `CleanFiles` returns nothing, so if a folder cannot be listed, the master never finds out. `LastDay` has already moved on, so nothing retries until midnight, and the operator sees no trace of it. On a recorder that fills its disk, losing a day's cleanup on one camera matters.

I want `CleanFiles` to return why the listing stopped short, and an empty string when it finished. I'll move the daily logic into its own step that keeps a set of cameras still pending for the current day. At a new day, every camera becomes pending. At each tick, each pending camera is tried. It leaves the set on success. On failure it stays, and a "Cleanup of <title>: the folder could not be listed (...), tried again" line goes to the memo and the log, but only the first time that day, tracked in a second set. The simpler move would be to leave `LastDay` unset whenever any camera fails. I reject that because it would clean the healthy cameras again on every tick and repeat the message every tick. The "dated in the future" note in `CleanFiles` should also be skipped when the listing was partial, since the retry would log it again.

Edge cases to handle: a pending index beyond `CamWindows` or a null window counts as done rather than looping forever. Both sets are cleared at the next day. `KeepDays == 0` still skips everything.

The new scheduler test should make camera 0's path a plain file where a folder is expected, and give camera 1 a real folder holding a recording ten days old. The settings use keepdays -7, and the test expects the memo line saying recordings older than 7 days are deleted. On the first tick, camera 1's old file must go. On the second tick, exactly one memo line for "Cleanup of Camera 0" must exist, saying it "could not be listed". Then I replace the file with a real folder holding an old recording and add another old file to camera 1's folder. The next tick, on the same day, must delete camera 0's file and leave camera 1's, because camera 1 is already done. The total "Delete File" count comes to 2. Separately, the calendar-failure test should check that `StatusLine` still contains "holiday":false after the failing tick.